The monitor page tests wait for a refresh by naming the command letter of the last item a category reads: 80, 84, 88 or 109, plus an 85 in the test with the odd fan table. These numbers copy the item tables by hand. If a table gains, loses or reorders an item, or a test loads a different one, the wait either times out or stops too early. Tests should say which category they refresh, and the expected last read should come from the items the link actually holds for that category, so the tests follow the tables without being edited.

Today `Read` taps a tab and then calls `Tick(LastLetterOf(nCategory))`. `LastLetterOf` maps volt to 80, temp to 84, fan to 88 and anything else to 109. `Tick` records `SentCount()`, calls `Page().OnTimerRefresh()`, and waits until the last hardware read sent since that point carries the given letter in byte 2. It then sleeps 100 ms so the reply and the report that follows can arrive. Several tests call `Tick` with a literal directly. The empty-category test passes 85 because its fan table differs from the default one. So each test carries a second copy of the item tables, written as bare numbers.

The cause is that the helper asks for the wrong thing. A test knows which category it refreshes, not which wire letter closes that category. The link already holds the items per category: `m_pLink->GetArray(static_cast<EBoardArray>(nCategory))` gives the array, and its last entry's `ValueCmd` is the command of the final read. I want `Tick` to take the category and compute the expected letter from `.back().ValueCmd` through `WToL`. Then the odd fan table resolves to its own last item and the 85 literal goes away. `LastLetterOf` becomes pointless, and `Read` just calls `Tick(nCategory)`.

I could keep `LastLetterOf` and add cases for custom tables. That still leaves a hand-kept copy that drifts, and it cannot know which table a given test loaded. Reading the link also checks that the page refreshes from the same source the tests describe. Because `Tick` and `Read` now both take an int category, I'll move `Tick` above `Read` so the helpers read in order. While I'm in this area I'll also shorten `HardwareReadsFrom`: copy `SentFrom(nFrom)` and `std::erase_if` every frame that is not a `Protocol::kStartQuery` frame whose byte 2 is in `kHardwareLetters`. I'll use `contains` instead of `count() != 0`. That needs C++20, and the build probably allows it, but it needs a check.

There are edge cases. `back()` on an empty array is undefined, so `Tick` must never be called for an empty category. The empty-category test only ticks `kFan`, after checking that volt and freq have no rows, so that holds. Any future `Read` of an empty tab would need a guard. The comparison sets byte 2, which is unsigned, against a long from `WToL`, so `ValueCmd` has to parse to a value in byte range. The existing letters are all small, so that should hold. The wait still checks only the last read, not that every item in the category was read. The first test checks the frames separately.

Every call site with a literal has to switch: `Tick(109)` becomes `Tick(kFreq)`, and the 88s and the 85 become `Tick(kFan)`. Nothing in the page under test changes. This is test scaffolding only, so the expected frames, for example the D3 05 59 … 8F sequence for CPU clock, BCLK and DRAM clock, stay exactly as they are.

For verification, the existing tests are the check. The frequency test still expects exactly the three reads for letters 89, 90 and 109 once each. The stale-value test still sees 1500 kept and greyed only on the third missed read. The odd fan table test still shows "Odd Fan:" with 1455, and now waits on that table's real last item instead of a remembered number. If any wait times out after this, the helper and the loaded table disagree, which is exactly the mismatch I want surfaced.